Every table call builds its request by hand. Some callers reset it, some do not, and when a path is too long the error often does not say which one. ReportHost's Table, for example, reports only the work file even when the report path is the long one. Requests should be built the same way everywhere, and the long-path error should name the path that failed.

Right now ReportHost::Table, ReportHost::Lines, RepairReport, RunRepair and the command-line Request each zero-initialise a ReportRequest themselves. Each then calls SetShortText on one or both paths, and Table and Request also set LineKind, Request only when the command takes a line kind. Table joins both checks with || and fails with a message that always carries work_file, so a long report path is blamed on the work file. RunRepair throws a bare "a path is longer than 255 bytes" that names no path. I'll declare one helper, FillRequest, next to SetShortText. It resets the request, fills the work path and then the report path, sets LineKind, and returns a LongPath value saying which path overflowed, with work checked first. Returning an enum instead of a bool lets each caller keep its own wording through LongPathMessage: "--work" and "--report" in the command line, "the work file" and "the report" in the host, "REPORT" in repair.

Callers that have only a report pass an empty work path and line kind 0. An empty string should always fit, so those callers can simply compare against kNone. Request now passes 0 explicitly when there is no line kind, which matches the value the zeroed struct used to leave. A test should pin down three things. A path 256 bytes long in each position returns the matching enum value, and a 255-byte path fits. When both paths are too long, kWork is returned. Every field is reset even if the request held stale values before the call.